When cross validation is on, the multi-threaded full X'X pass splits each fold's triangle across every worker. Every worker therefore reads, tests and packs every row of every fold, even though it owns only a small slice of each one. That repeated work grows with the number of folds and threads.

Each worker should handle the rows of only a few folds. The work should still be balanced when the thread count and fold count don't match. Every fold's sums must stay bit-for-bit identical to the serial pass, and together the folds must hold every training row exactly once.

Today a part of the shared-triangle road gets its rows from a cut of one triangle: part `part` of `parts` takes the dense rows where the triangle's elements before reach its fraction, rounded to a multiple of the Gram tile rows. It also takes an equal slice of the sparse rows. Under CV that same cut is applied to each fold's triangle. With five folds and eight parts, every part walks all five folds and tests and packs each row, only to add into its own narrow band. The dense cut is also found by a linear scan over rows.

I want to lay the folds' triangles end to end and give each part an equal share of the total work. A part then owns the tail of one fold, some whole folds, and the head of another. I considered giving whole folds to parts instead, but that balances badly when the counts differ, as in the eight-parts-five-folds case.

To do this, the single-part cut becomes a cut between two fractions a/parts and b/parts of one triangle. The share starting at 0 still takes any row before the sparse block, and the share ending at `parts` takes any row past it, so shares of one fold that meet cover every row once. Tile-aligned cuts keep two shares from forming the same tile, and each element keeps one owner that adds in serial order. I'll find the dense cut by halving rather than scanning. The page note can then spare the value test only where parts read every row, and the header comment for the part entry point needs updating to say so.

The test harness can't build a CV run today. KernelRun needs an optional fold count that sets cv, the Split method and the folds. Under CV each row's integer codes carry the fold code before the role, so the role sits at index `fixed - 1` and the sparse offsets and indices shift by `fixed`. Here `fixed` is 2 under CV and 1 otherwise. Without that shift the decoded rows would be garbage.

The test should make a 400-row sparse source with infinities in x[1] at rows 150 to 153, so some pages are not all finite. It runs five folds, points the model's CV state at per-fold triangle buffers, and gives each fold a different centre. The intercept's mean stays 0 and the others vary with fold and column, so a row added into the wrong fold or centred about the wrong means would show. The serial pass through fullInSpan gives the reference. Element (1,1), which is index 2 of the packed triangle, summed over folds must equal the sum of w*f over rows whose role is train; that checks every training row lands in exactly one fold.

Then, for 2, 3, 4 and 8 parts, I zero the sums, reset the page index and notes, and run each part through partWithNote. Each fold's buffer must match the serial one byte for byte, so I compare with memcmp rather than a tolerance. Eight parts over five folds forces cuts inside folds, at dense and sparse rows alike. Afterwards I clear the model's CV pointers so later tests don't see dangling buffers.